Today the program keeps its settings only when it shuts down. A crash or a killed process loses the saved names and the confirmed 用字设置. A settings file far too large to be ours is also read and then written over. Saved names and character settings should reach the disk as soon as they change. An oversized settings file should be left untouched, and the user should be told about it.

Right now writeSettings loads the whole settings file, sets every key (the birth inputs, the combination, English and scoring names, savedNamesPage->toText(), and the character settings), then saves. restoreSettings calls load() and ignores the result. Because everything waits for the single write at shutdown, a confirmed character setting or a newly saved name exists only in memory until then. I'll factor out changeSettings, which takes a callback. It reads the file, lets the caller set only its own values, and saves. Keys and lines belonging to other versions then stay put, and each trigger writes just what it owns. SavedNamesPage::changed will go to a new writeSavedNames. GenerationController::characterSettingsChanged will store the character settings through a lambda.

For an oversized file I'll use read() and its LoadResult. When restore sees TooLarge, it sets settingsRefused_ and shows a warning with the path, and from then on changeSettings returns early. changeSettings also checks again, in case the file grew during the run. The host interface is gaining pronunciationAddress, so I'm adding an override here that returns pronunciationAddressSetting(). That setting's definition still needs checking. Tests should cover three things: a saved name written immediately, an unrelated key kept intact, and a too-large file left byte-for-byte unchanged.